The People series of figures now has Waiter, Porter and Rainy Day, and Handstand has moved ahead of Hurdler. The table of translatable names has not been updated. Translators never see the new names, and the table's order no longer matches the figures.

This table lists each series and figure name wrapped in QT_TRANSLATE_NOOP, with context "FigureSeries" or "FigureName". It exists so the translation tools collect these strings. The comment says it follows the figure text and should not be edited by hand, so it probably comes from a generator run over that text. Any name missing here stays untranslated. Under People it starts at Hurdler, and Handstand sits further down after Runner. The figure text now probably opens People with Waiter, Porter, Handstand and Rainy Day. I'll bring the table back in step with it, by regenerating or by matching the generator's output exactly, rather than appending the new names at the end.

Handstand must move, not be copied. A second entry would be harmless to the translation tools, but the table would then disagree with the figure text. "Rainy Day" contains a space, and it must be spelled exactly as in the figure text, or the lookup at run time will miss it. The string context stays "FigureName". A test worth having checks that the names and their order in each series match the figure text entry for entry.